The status bar's history charts currently build each colour run as a path and hand it to cairo to fill and stroke. For a long line, cairo's scan converter is slow, so redrawing the charts costs too much. Drawing should be much cheaper, with the same pictures and the same recorded drawing operations as today.

Right now the history segment painter collects each colour run into a gfx::Path and calls fill or stroke. The path goes to cairo, whose general scan converter is expensive for a 60-point outline. I'll give Context two entry points that take plain point lists. fillPolygons closes each list and fills all of them together under the non-zero rule. strokePolylines strokes open lists with the current line state. Where the transform keeps the axes aligned, both rasterise into an exact coverage mask. I'm adding them to Context rather than special-casing Path::fill because the charts already produce simple chains, and a span of point vectors avoids building a path at all.

Strokes only take the mask route when a private check, strokesAsBevelOutline, finds butt caps, bevel joins and no dash. Everything else falls back to cairo. That includes a rotated or skewed transform, operators that reach outside the shape, and a mask too large. Points that are not finite, or a singular transform, draw nothing, as drawable() does for paths. Tests should compare each call's output and records with fill() or stroke() of the equivalent path, in both the mask and fallback cases.